When a peer's message is received, the open-check answer has to go back to the machine that actually sent the datagram, not to whatever address the machine name happens to resolve to. For that, the sender's address needs to travel with every received message. The test double used for the message sink must keep up so tests can check that the right source arrives.

The sink interface's AddRecvMessage now takes the datagram's senderAddress after the machine name, handle name and text. The dispatcher passes the datagram's senderAddress as a fourth argument, and Session stores it in the receive queue so that TakeRecvMessage can hand it to SendOpenCheck. The fake sink in the tests overrides that method, so its signature has to gain the same parameter or it does not compile. I'm keeping the existing Arrival triple untouched, so the many assertions that compare messages keep working. Instead I add a parallel list, messageSources, indexed like messages, and clear it together with the others in the reset.

A test should pin down that a MESSAGE datagram from a given sender reaches the sink with exactly that sender as its source. It should also check that the source list stays the same length and order as messages after a reset and after several arrivals.